The "Write To Radio" window does the whole check, write and verify sequence itself. The command-line tool needs the same sequence, including the backup read before writing, the question before writing a radio of another model or band, and the read-back verify. It cannot reuse it while the sequence lives in the window. The sequence should be shared so both behave the same. The window keeps its current behaviour: with both boxes off the radio sees a plain write, and Ok is ready again for the next radio. The window should also stop keeping its check-box choices itself; whoever opens it supplies and keeps them.

Today TfWriteRadio derives from TLinkDialog and sequences the run through chainRun. It keeps a Stage of Check, Write or Verify. It swaps a read exchange into the driver for the check and verify reads, and parks the write exchange in parked_ so the next radio is written by the same one. After a completed write it holds writeResult_ and sent_ so the verify can compare against what was sent. All of that is run logic inside a widget. The only UI parts are the confirm question, showing the backup outcome, stamping the document and the two check boxes.

I move the sequencing into a TWritePipeline runner, which the window drives like any other runner. Its callbacks are the UI parts: confirmOtherRadio becomes a std::function the window answers with a message box. backupKept feeds keepBackupOrSayWhy, so a backup that could not be saved is still reported. written(sent) feeds putStampInDocument, which keeps the stamp one undoable step. declined comes with no finished(), so the window needs readyForAnotherTry to put Ok back itself. Otherwise it would stay stuck in the running state. chainRun goes away. Only runStarting and runEnded remain as overrides. runStarting should hand the boxes to the pipeline through SetOptions, because options are taken at each Start(). enableOptions keeps the boxes from changing mid-run. A private constructor takes the pipeline pointer, probably so the base can be given the runner while the window keeps a typed pointer to it. The read window's constructor seems to follow the same approach with its driver.

The check-box memory moves out. The constructor takes a TWriteOptions, and ChosenOptions() returns what is ticked for the caller to keep. The constructor also takes TLinkWindowLanguage and TLinkSettings instead of messages and a language file, matching the renamed TLinkWindow base. The callers that open this window need updating for the new name, arguments and options, and that still needs a look.

Tests should pin these cases down. With both options off the exchange sequence matches a plain write. A declined confirm writes nothing and leaves the window ready. A verify mismatch finishes with VerifyFailed and the first differing address. A clean verify reports the write's own result. IsRunning stays true between steps. The stamp lands in the document once per completed write. ChosenOptions mirrors the boxes the user left ticked.